The keypad editor window can't be driven well from the keyboard. Tab and Shift+Tab follow Qt's default focus chain, which doesn't track the layer tabs or the key buttons sensibly. We want Tab to move through the key layout and layers in a predictable order, so users can work without a mouse.

Right now Widget doesn't override focusNextPrevChild, so Tab handling falls through to QWidget's default chain. That order is built from widget creation and parenting. It knows nothing about the layer tab widget (ui->tabWidget with Layer1, Layer2, Layer3) or the Key_Group of key buttons, so keyboard focus probably skips around or gets stuck inside one page. I'll put the ordering logic in a separate KeyboardNavigation helper instead of growing Widget. I'll construct it in construct() with the window, the tab widget, the three layer pages and Key_Group, and parent it to this for ownership.

Widget::focusNextPrevChild will ask Navigation first and fall back to QWidget's behaviour when the helper declines or doesn't exist yet. The nullptr default in the header covers the time before construct() runs. The header also needs the override and the forward declaration. A test should check that Tab cycles through the keys on the current layer and moves across layers in order. It should also check that Shift+Tab reverses that order, and that controls the helper doesn't handle still take focus normally.